sample-building is hard to use and fragile compared with the other zoneloads tools. It has no help or version output. Any wrong argument just prints a terse English usage line without saying what was wrong. A file name starting with "-" is silently written as a file. On Windows, names outside the ANSI code page probably cannot be reached. A failed write leaves a truncated file and says nothing about the cause. It should behave like zoneloads-view: offer -h/--help//? and --version, use the same Spanish help text, report the exact mistake, and report write failures with their reason without damaging an existing file.

Today main checks argc, then walks argv from index 2 in steps of two. It backs up one step by hand when it meets --varied. Any mismatch returns usage(), which prints a one-line English synopsis to stderr and exits 2. The user learns that something is wrong but not what. There is no --help or --version. A first argument such as "--help" becomes the output file name, so asking for help creates a file called "--help". The output opens with std::ofstream on argv[1], a narrow char string. On Windows that is probably the ANSI form of the argument and can lose characters. The ofstream also truncates the target before anything is written, so a full disk or a failed write leaves a broken file behind. The only message is "cannot write", with no reason.

I want the argument handling to match zoneloads-view. That means taking the arguments from zoneloads::commandLineArguments. I keep the first one as a std::filesystem::path for opening the file, and use zoneloads::textOfPath only for comparing options and for messages. Help and version are recognised only as the first argument, since anything there would otherwise be the file name. Help goes to stdout with exit 0, like version. A first argument longer than one character that starts with "-" is rejected as an unknown option, never written. A bare "-" still counts as a name. Errors go through one helper that prints "sample-building: " plus the specific fault, then the full usage, and returns 2. The help text moves to Spanish to match the viewer's.

The option loop becomes a plain index walk. --varied sets the flag. --zones and --seed need a following value that parseCount accepts, and otherwise report "se esperaba un numero de 0 a 100000 tras" the option. Anything else is an unknown option. parseCount now takes a std::string. It must still reject an empty value: strtoll on "" leaves end at the start, and the terminating-NUL test alone would accept it. So I check !text.empty() in place of end != text.

For writing I could keep std::ofstream and open it with the path. But that still truncates in place and hides errno. The project's zoneloads::openReplaced and finishReplaced probably write aside and replace the target only on success. That is what I want, so an existing file survives a failed run. That needs a look in replaced_file.h. The writing moves into writeBuilding, which uses fwrite on the FILE* and stops at the first failed write. It captures errno right away, before finishing can overwrite it, and falls back to the error that finishReplaced reports. The message names the file as the user typed it and adds zoneloads::errorReason(error).

main becomes zoneloads::runProgram(run, argc, argv), like the other tools. It probably sets up console streams on Windows and catches stray exceptions. run and the helpers move inside the anonymous namespace. The includes change to match: filesystem, iostream, vector, cerrno, platform.h and replaced_file.h replace fstream.

The generator, fillZone and the byte layout stay as they are, so the same N, S and --varied must still give identical bytes. A test should pin that down by comparing against a known file. Other tests should cover: --help, -h and /? printing help with exit 0; --version printing "sample-building" and the version; no arguments, an unknown option, a leading "-x" name and --zones without a value or with an out-of-range value each exiting 2 with their fault on stderr; and an unwritable target exiting 1 with a reason while leaving a prior file unchanged. A non-ASCII output name is worth a Windows test.